The CLAP entry-point and factory callbacks that the host calls directly (init, deinit, plugin count, descriptor lookup, plugin creation, preset-provider count, descriptor and creation, and get_factory) give no guarantee that a C++ exception stays inside the plugin. These functions are invoked across a C ABI boundary from the host. An exception escaping there is undefined behaviour and can crash or corrupt the host process. The entry layer should promise that nothing propagates out of these callbacks, and it should say so in the function signatures so the compiler enforces it.

Today the entry layer is a set of free functions. clap_init, clap_deinit, clap_get_plugin_count, clap_get_plugin_descriptor, clap_create_plugin, the three preset-discovery factory functions and clap_get_factory are wired into clap_factory, clap_preset_factory and, presumably, the exported entry struct as C function pointers. Several of them take a std::lock_guard on gClapEntryMutex. clap_init works with std::string and a std::unique_ptr descriptor, and the creation functions probably allocate. Any of those operations can throw in principle: std::system_error from locking, or bad_alloc from allocation. Nothing stops such an exception from unwinding into the host's C frames.

The direct fix is to mark every one of these callbacks noexcept. If something does throw inside, std::terminate is called at the boundary. That is a defined outcome, not undefined unwinding through foreign frames. The qualifier also documents the contract at the declaration and lets the compiler skip unwind tables for the calls. I could wrap each body in try/catch(...) and return a failure value (false, nullptr or 0). But clap_init already has its own handling, judging by the brace structure after its body, and wrapping the trivial functions such as the count getters would be noise. The qualifier is the minimal change that makes the boundary well defined. Where a body already catches internally, its behaviour is unchanged.

Function pointer conversion needs a check. A noexcept function converts implicitly to a plain function pointer, so storing these in the aggregate initialisers of clap_factory, clap_preset_factory and the entry struct still compiles without casts. The reverse would not work, which is fine here. Any forward declarations of these functions elsewhere in the file or in a header must gain the same noexcept, or the declarations conflict. I still need to find and update those. The long clap_create_plugin signature gets rewrapped to stay within line length. Its logic is untouched.

Edge cases: clap_deinit and clap_get_factory lock the mutex before doing anything else. A throwing lock would now terminate instead of leaking into the host. Plugin and provider objects created by these factories have their own callback tables, probably in other files. Those are not covered by this change and may deserve the same treatment separately.

For tests, a compile-time check is the most robust. A static_assert that noexcept(clap_get_plugin_count(nullptr)) and the same for the other entry functions is true pins the contract so nobody drops it later. Runtime behaviour should be confirmed unchanged: init and deinit reference counting, descriptor lookup returning null for nonzero index or when uninitialised, and get_factory returning null before init or for a null id.